Three things in the TeX formula parser come out wrong. First, `\big(` and `\big)` stop working once bracket processing has rewritten them into `\big\left(` and `\big\right)`. The big delimiter is lost, and the `\left`/`\right` becomes a stretchy pair. Second, `\hline` inside array-like environments is dropped silently, so tables cannot show horizontal rules. Third, the label on `\overbrace`/`\underbrace` is not marked to sit above or below the brace. I want all three to render as TeX users expect: sized delimiters keep their size, horizontal rules appear in tables (doubled ones included), and brace labels are placed over or under the brace.

At present, when `\big`, `\Big` and the rest are seen, `parseDelimiter` skips spaces and reads one delimiter. Bracket processing has already rewritten `\big(` into `\big\left(`. The next thing after `\big` is then the control word `\left`, which is not a delimiter, so the big node is not made. The parser goes on to read `\left( ... \right)` as a LeftRight group. My fix is a flag on `parseDelimiter`. When it is set, a leading `\left` or `\right` is skipped, as long as it is not followed by a letter, so `\leftarrow` stays intact. The delimiter after it is then read. If no delimiter comes after, the position is restored and nothing is absorbed. In that case `\Big\left x` still yields a LeftRight node. Only the big-delimiter path passes true. Real `\left`/`\right` handling keeps the default, so it behaves as before.

Right now `parseRows` never looks at `\hline`. It ends up as an unknown command in the first cell of the row. I want a count of rules at each row boundary. I'll add a helper that skips spaces, eats any number of consecutive `\hline` words, and returns how many it ate, capped at 2, since layout only needs single or double rules. The count goes into a new `m_vecHlines` on `TexNode`. One entry is pushed before the first row and one after each `\\`. When a non-empty last row is kept at the end, a 0 is pushed for the boundary below it. So the vector has one more entry than there are rows. The last entry describes the rule under the table. A trailing `\\ \hline` followed by an empty last row already leaves its count as that final entry, which is the right meaning. The array layout then has to draw these rules between rows, and it should treat a missing entry as 0 to stay tolerant.

For `\overbrace`/`\underbrace`, I'll set `m_nLimits = 1` on the Accent node. That way a following superscript or subscript is probably placed as a limit over or under the brace, not beside it. The layout side also changes: it places stretched braces by their ink rather than by their box, because brace glyphs float away from their baseline.

Tests should cover several cases. `\big\left( x \big \right)` should parse to three nodes, BigDelim `(`, x and BigDelim `)`. `\Big\left x` should still start with a LeftRight node. An array with `\hline\hline a \\ b \\ \hline` should give two rows and hline counts of 2, 0, 1.